The sequence panel keeps its own hand-written list of display names for the run states, apart from the shared state names used elsewhere. The two can drift apart. The panel's status text should come from the shared names, with the same wording users see today.

Today ShowProgress switches over every TSequenceState and assigns a fixed label: "Not started", "Running", "Paused", "Finished" or "Stopped". That duplicates naming that SequenceStateName already provides, so a renamed or added state would need a second edit here. I will take the label from SequenceStateName and capitalise its first character, because the panel shows it at the start of a sentence while the shared names are probably lower case. I will not add a separate display-name function for the panel, because that would bring the duplication back.

Idle is the exception. Its shared name is probably not what a newcomer should read, so it keeps "Not started". Capitalising state[0] assumes a non-empty name, so I need to check that SequenceStateName never returns an empty string. The step and repetition suffix stays as it is. A test should check that the label for each state matches today's text exactly, both with and without the ": step … of …" suffix.